Applying a syntax-colouring macro to a selection overwrites the system clipboard. Whatever the user had copied is replaced by the coloured text. The macro should colour the selection as it does now, but the user's clipboard contents should be unchanged afterwards.

Today ApplySyntaxMacro moves the selected text into a scratch view with CopyToClipboard and PasteFromClipboard. It highlights the text there, selects all, copies it to the clipboard again and pastes it back over the selection. The clipboard is only a transport, but it replaces whatever the user had copied. The early return on an empty selection exists also because copying nothing leaves the old clipboard in place, which would then be pasted. I could save and restore the clipboard around the macro. That is fragile: other applications see the change, restoring arbitrary MIME formats is lossy, and an exception between copy and restore loses the user's data.

Instead the target interface should hand over an opaque clip. CopySelection returns it and Paste takes it. The Qt layer backs the clip with the QMimeData a copy would produce, through new TRichEdit helpers, so formatting still survives the round trip. The empty-selection guard stays because there is nothing to colour. Its comment changes, since an empty clip no longer pastes stale data. Pasting a clip of a foreign kind is a caller's bug and raises std::bad_cast. A test should put known text on the clipboard, run the macro, and check that the clipboard still holds that text. It should also check that the selection ends up spanning the coloured text, starting at SelStart with the scratch view's length.